A screen reader on a colour button says only the button's name. It never says which colour is chosen, so a blind user can't tell the canvas colour or any other colour setting. The button should announce its current colour as "Automatic", as the office colour's name, or as red/green/blue values. The announcement should stay current whenever the choice changes.

ColorButton is a text-only QToolButton that stores a ColorChoice in choice_. setChoice updates the palettes through showCurrent, repaints and emits choiceChanged. Nothing tells assistive technology what the colour is. The colour is visible only in the painting, so a screen reader reads the button's name, such as the "Canvas color" tooltip in the canvas-size dialog, and stops there. I'll put the colour into the accessible description and leave the name alone, because dialogs already set the name or give the button a buddy label. Setting the description keeps "Canvas color" as the name and adds the colour after it. I set the description in the constructor for the initial choice_ and again in setChoice, so every update goes through one path.

For the text I'm adding a free function, colorName, declared in the header so other code can reuse it. It returns "Automatic" for the automatic choice. Otherwise it returns the name of the first kOfficeColors entry whose rgb matches, and for a custom colour it returns "Red r, green g, blue b". Automatic is checked first, so whatever rgb an automatic choice holds never reaches the palette lookup. Tests should cover all three cases and confirm that the description updates after setChoice.